The result type that every Session command returns is named as if it only described picture conversions. Save, Open, Show on MSX and script runs all use it, and its status and failure can be set independently, so they can contradict each other. A failed script run reports a failure kind of "none". Every BASIC loader failure is reported as a write error. Scores that cannot be computed are stored as -1. Several ignored return values give no reason why ignoring them is fine. Each command's result should say exactly what happened.

Today every Session command returns a ConversionResult, including Startup, OpenFile, SaveShown, WriteShownTo, ShowOnMsx, the clipboard commands and the result gathered for a script run. The name fits only part of that. Callers also write `result.status` directly, and read `result.failure` directly. In Reconvert, for example, the status starts as kCancelled and is overwritten with kNothing once a source is found. SaveShown and WriteShownTo assign kConverted or kCancelled by hand. Nothing stops a result from having a failure recorded while its status is assigned as if nothing failed. I want the type renamed to CommandResult, with CommandStatus to match. Its status should only be set through a finishing call, and the failure only read through an accessor. Then the type can probably keep status and failure consistent itself. The header moves from conversion_result.h to command_result.h, and its includers change with it: the session header and the message relay that holds KeepMessages.

The script path has an outright inconsistency. RunScriptFrom calls `run.result.Fail(FailureKind::kNone)` when the interpreter failed, which marks the result as failed with no failure kind. A script error deserves its own kind, so I add kScript and fail with that.

SaveBasicLoader returns a bool, so ConvertSource maps every false to FailureKind::kWrite. The loader can probably fail for other reasons that it already distinguishes internally. I make it return a FailureKind and pass that straight to `result.Fail`, pushing the path onto `written` only on kNone. There is one subtlety. The `going()` lambda stops later files of the set only on a kWrite failure. That check stays as it is, so a loader failure of another kind would no longer stop the data export. I need to check which kinds the loader can actually return. The msx_export test that asserted true now compares against FailureKind::kNone.

Several calls discard a result with `(void)`: SetCurrentSlot in Next, Prev and ClearAllPreviews, and SelectEntry in the setting dialog model. Each of these relies on an invariant. NextUsedSlot and PrevUsedSlot give -1 or a slot in use, and -1 is always accepted. A bare cast hides that. I could propagate the result, but these really cannot fail. A small CannotFail helper that takes the value and a stated reason documents the assumption and can check it. The one discard I keep is AllocPreviewSlot's in the sources callback. There the chosen slot is genuinely irrelevant, because the conversion allocates its own later, so a comment is the better fit.

The score cache stores `score.value_or(-1.0)`, and SummaryText treats a negative value as "not scorable". A dE is never negative, so this works, but the sentinel is implicit. Storing the std::optional<double> itself keeps the distinction between "not computed yet" (no entry, shown as "Quality = ..."), "not scorable" (an empty optional, which shows nothing) and a real value. The comment about not retrying still holds, because the entry exists either way.

The tests should cover several things. A failed script run should report kScript rather than a failure with kind none. A BASIC loader failure should surface its own kind and leave the path out of `written`. Finishing a result should set the status the caller asked for. Since OpenPicture's result is probably nodiscard now, the dialog tests should assert that opening the sample picture did not fail instead of dropping the result. The job runner keeps working, with only the type name changing, in its `converted` callback and in the results ConvertPicture and ShowPicture keep.